The desktop end-to-end suite does more than it should, and its tests are slow. The sound test plays a curve and then stops it with Escape or by choosing another graph. Each of those cases costs extra seconds on a real desktop, and stopping a sound is already covered in the picture-menu tests. Several desktop tests also repeat the same steps: running the command-line tool to a PNG and loading it, or reading the clipboard through xclip. I want a leaner desktop suite that keeps the same guarantees: the clipboard reaches other programs, the pictures match the command line's, and sounds are heard with the right pitch.

Today `soundHeard` has a `then` column. Its rows are: play the curve through the accessibility bus, Space then Escape, Space then another graph, and Right for a single point. In the keyed branch the test clicks Graph, tabs to the picture and presses the key, then waits a second. After that it either presses `then` or graphs function 4, and then waits four more seconds. The final check accepts anything longer than 0.1 s and shorter than 0.2 s when a pitch is given, or shorter than 2.5 s otherwise. It skips the pitch comparison when `pitch` is 0. That exception and those waits exist only for the stop cases.

A sound being cut off by Escape or by another graph is behaviour of the picture and its sound server, not of the desktop. The tst_picturemenu test `soundFollowsItsServer` is the natural home for it. So I drop the `then` column, the Space rows, the `qWait(4000)` and the `then` dispatch, and leave a comment pointing there. Only two rows remain: the whole curve through pyatspi, and Right with 383.3 Hz. In the keyed branch every row now has a pitch, so the length bound becomes simply `seconds < 0.2` and the pitch is always compared within 3 %. I need to check that the pyatspi row never reaches that branch with its 0.0 pitch, because dividing by zero there would fail the row. The rows are laid out so that it should not reach it, but I still have to confirm.

The other duplication is in the fixtures. `copyReachesAnotherProgram` builds a local lambda around `xclip -selection clipboard -t <type> -o`. `samePictureEverywhere` and `nativeOnWayland` both run `FUNCTION_GRAPH_PATH` with `--output file`, check success, then load the PNG and convert it to RGB32. I'd rather move both jobs onto the desktop object. `pasted(type)` returns the clipboard bytes for a target. `commandLinePicture(args, file)` adds the output argument itself, runs the tool, and returns the RGB32 image. The callers then only check that the image is not null.

I could keep `run` and wrap only the image loading, but then every caller still assembles `--output` by hand and handles failure its own way. A helper that owns the whole step keeps the argument lists to what actually varies: function and scale. One thing is lost. `samePictureEverywhere` used `run.describe(file)` in its failure message, and a null image says less. The helper should therefore report the tool's failure itself, probably through a warning, so the reason a picture is missing is not lost.

For the clipboard, the `TARGETS` poll with its 20 s timeout stays. So does the exact comparison of the `text/plain` paste with the copied text. Only the way the paste is obtained changes.

The same pruning happens in the graph-window tests. `keysMoveTheFocusAndTheChoice` folds into `everyWayOfChoosingIsGraphed_data`. Its rows gain a `byKey` column and an empty `visited` list where focus is not tracked, so one test covers keys, accessible actions and `setChecked`. On the desktop side, what the tests must still pin down is this: the clipboard text is pasted intact, each function's window picture equals the command line's pixel for pixel at each scale, and function 3's does on Wayland too, the whole curve has the WAV's length and pitch track, and a single read-off step lasts between 0.1 and 0.2 s at the expected pitch.